The end-to-end tests for the saver each wait for something with their own deadline-and-sleep loop. The flame check, the frame-count wait and the wait for an iconified window to unmap all repeat the same timing code. They differ in poll interval, in whether they look before the first sleep, and in how they report a timeout. This makes the tests harder to read, and any fix to the waiting has to be made in three places. I want one shared way to wait for a condition under the common deadline, with every test using it, and no change to what each test checks.

Today there are three hand-rolled waits, and each one computes its own deadline from kDeadline. WaitForFlame sleeps 100 ms before every look, including the first, and keeps a `shown` flag that it returns at the end. WaitForFrames sleeps 50 ms between reads of run.FramesDrawn(). It returns the last count, so the callers have to assert with ASSERT_GT(..., 3). It also stops as soon as the count goes negative. The iconify test in SaverOpenboxE2e writes its loop inline on run.Mapped() and then reads Mapped() once more in ASSERT_FALSE. None of these waits differ in anything that matters to the tests. They are the same loop written three times, each with its own quirks.

I'll write a small template, WaitUntil, that takes any callable. It checks the condition first. If the condition fails and the deadline has passed, it returns false. Otherwise it sleeps 50 ms and tries again. Checking before sleeping means a condition that already holds costs nothing. Checking the deadline only after a failed look means the condition is always tried at least once. I'll return a bool rather than the last observed value, so every caller can use ASSERT_TRUE, and a timeout reads the same way everywhere. One alternative is to keep WaitForFrames and add a matching WaitForUnmapped. That would just multiply the helpers. A generic predicate keeps each test's condition next to the test, where it can be read.

WaitForFlame becomes a call to WaitUntil with its body moved into a lambda. The lambda still reads the target, measures the bright pixels and their centroid, checks both window sizes, and saves the screenshot when the check passes. It returns that result. The screenshot is still written only from a picture that passed, so the saved image stays the one that proved the test. One difference is that the flame is now read every 50 ms instead of every 100 ms, and once right away. Each Read is a full grab of the window, so the polling does a bit more work. That seems fine for a test with a 60-second ceiling.

The frame waits become a predicate of the form FramesDrawn() > 3, which matches the old ASSERT_GT bound exactly. The edge case I have to accept is the negative count. The old loop gave up early when FramesDrawn() went below zero, which probably means the count could no longer be read. With the plain predicate, a run that dies keeps the test polling until the deadline and then fails. The test still fails, only later. I think the simpler condition is worth that, but it is worth another look if dead runs turn out to be common. The iconify wait becomes a predicate on !run.Mapped(). The separate ASSERT_FALSE goes away because WaitUntil's result is itself the last observation.

Once these callers move over, WaitForFrames has no users and can go. The chrono and thread headers are still needed by WaitUntil itself. I should check whether any other test in the project calls WaitForFrames or copies these loops, and move it to the helper too.

These are tests themselves, so the check is that they still pass under X with and without openbox. The QuitSignal cases should still see more than three frames before the pause key, and the openbox case should still see the window unmap before SIGTERM. Screenshots should still appear for each WaitForFlame call. A timeout should still surface as a failed assertion rather than a hang.